When two images of one document share a save target, such as a NanoScope companion or the same file opened twice, "Save Image" on one of them silently overwrites the file the other came from. The user should be warned first. They should be able to replace that file, save under another name instead, or cancel.

The kFileSave class command in AddDocumentHandlers passes the active frame's image name to doc.Doc().OnFileSave and ignores the result. Until now OnFileSave only wrote the image as .spm over its own path. It is being reworked: it now detects when the target .spm holds another image of the document and asks Yes/No/Cancel. Its return type changes from bool to a FileSaveResult with kSaved, kNotSaved and kSaveAs. The document cannot run the Save As dialog itself, since that belongs to the document manager. So the handler has to react to kSaveAs by calling m_pDocManager->DoSaveAs with the same active image name. That is the same path the kFileSaveAs command already takes.

To do that, the lambda must capture this as well as activeImage. Only kSaveAs triggers the dialog. kNotSaved covers both Cancel and a failed write, and neither should open it. A test should run Save Image on an image that shares its target with another image and answer No. It should check that the Save As path runs and that the other image's file is left untouched.